With a shared receive queue, a connection whose last-WQE marker completes on the send queue gets its queue pair destroyed. Receives it already completed on the receive completion queue, but that the worker has not polled yet, can be lost. Their messages are never delivered, their buffers never come back, and the shared queue ends up shallower than its configured depth. I want a strict-device test that pins this down across several connections in a row. I also want the existing cases' connect step made robust, so a failed build or establish stops the test cleanly.

In the worker's send-completion handling, a connection whose marker completes has `destroy` set. The worker then destroys the queue pair, erases it from `recv_qps_` and deletes the connection. Without a shared receive queue that is fine. With one, the receives that queue pair consumed complete on the receive CQ, which the current pass may not have polled yet. Those completions outlive the queue pair. Nothing then delivers the message, returns the buffer or posts a replacement, so the shared queue slowly drains. On the worker side, the fix is to poll the receive CQ and run `RxWcHandle` just before `DestroyQp`. The poll goes into a local array rather than `completions_`, because the send completions being handled still live there. The loop is bounded by `recv_depth / kPollBatch + 2` rounds and stops early on an empty poll or a vanished handle.

This file is the strict-device test, and it needs a case that reproduces the ordering. Under normal polling the race is hard to hit, so I drive it by hand on b's thread, where b cannot poll. First a sends `kMessages` small messages; if a shares b's worker I send inline, otherwise I hop to a's thread. Then b force-closes and posts the marker with `PostLastWqe`. I poll b's send CQ until the `kLastWqeWrId` completion shows up, capped at 1000 polls, since flushes only appear from the second poll on. Then I feed everything I collected to `TxWcHandle`. After that the queue pair must be gone (`qp()` is null) and b must have recorded every message.

One round could pass by luck, so I repeat it for five queue pairs, rebuilding and re-establishing between rounds and tearing down a each time. At the end the posted buffers on b's handle must equal `recv_depth`, and so must `BuffersOut(b)`. The emulator's `srq_wrs` counter must reach depth per distinct worker, which is one or two depending on whether a and b share a worker. It is a wait because a's side may settle asynchronously. I assert `depth > kQueuePairs * kMessages` up front, because if all rounds together exceeded the depth, the sender would stall for reasons unrelated to this fix.

The existing cases build the pair as a stack object and call `Build` and `Establish` without checking. Those helpers assert internally, so a failure there returns from the helper and the test continues on a broken pair. I'm adding a static `Connect` helper that allocates the pair into a `unique_ptr`, wraps both steps in `ASSERT_NO_FATAL_FAILURE` and is itself called under that macro. A fatal failure then ends the test. The pair has to be heap-allocated through an out-parameter, because a function using ASSERT must return void. Callers other than the worker-destroyed case keep a reference named `pair` (or `on0`/`on1`) so their bodies stay unchanged. In the worker-destroyed case the pair stays scoped inside the block, so its destruction point is where it was before. That needs `<memory>`.

The new case is a plain `TEST_F` pinned to SRQ, since without a shared receive queue there is nothing to take back. It relies on `ConnectionPair` exposing `Run`, `SendInLoop`, `TornDown`, `BuffersOut` and `option()`, and on the worker exposing `TxWcHandle` and the handle's `send_cq` and `posted_buffers`. I still need to check that these are all reachable from the test; some may need widening.

Related pieces elsewhere belong with this fix. A `DestroyConnectionNow` path should use the same drain. The RDMA server should track the connections it made and cut their callbacks on destruction, so messages already in a CQ do not call into a destroyed owner. Those have their own tests; here I only pin the worker-level behaviour.